The IPv6 prefix-masking loop that clears host bits lives in two places: the route config subnet helper and the rule configurator's subnet comparison. They can drift apart. I want one shared behaviour for truncating an IPv6 address to a prefix, so both paths agree on what a subnet is.

In this file, ipv6Subnet parses the address with inet_pton. It returns the input unchanged if bits is 128 or more, or if parsing fails. Otherwise it walks every bit from bits up to 127 and clears it, then formats the result back to text with inet_ntop. The rule configurator's checkIfMatchingSubnet runs the same loop on two buffers. It then compares their inet_ntop strings. Keeping two copies of bit-level code is the real problem. I am moving the loop into a shared clearHostBits in the address helpers, declared in Address.h, and calling it here.

Here the early return for bits >= 128 stays as it is. So the shared function only needs to handle prefixes below 128 for this caller. It should still probably treat 128 or more as a no-op, because the other caller's old loop only ran when prefix < 128. There, comparing the raw 16 bytes with memcmp is simpler than formatting both to text. Tests should cover prefixes 0, 64, 127, a prefix not on a byte boundary such as 65, and 128. They should confirm ipv6Subnet produces the same text as before.